Placing an element on the page by setting its left, top, width and height is written out separately in several places, each with its own style-setting code and its own way of turning a number into a pixel length. I want one shared way to do this, so every element is placed the same way and the copies stop drifting apart.

In this file, an anonymous namespace holds its own setStyle, a px that formats a double with snprintf as "%.3fpx", and place, which divides a TwipRect by 15 and sets the four properties. The title help keeps its own setStyle and an integer px built with std::to_string. The face touch ring and the face access picture call setProperty directly. The same work ends up formatted differently depending on where it happens. I will put setStyle, a pixel formatter and a four-value placing call in the DOM helpers module next to element(), document() and window(). That module then needs <cstdio>.

I am keeping the "%.3f" double form rather than the integer one. It takes integer callers unchanged, and it does not cut off fractions where a value is not whole. Integer lengths then print as "12.000px" instead of "12px", which CSS reads the same way. In this file, place becomes a thin wrapper that still divides by 15. Whether that division is integer or floating depends on TwipRect's field type, which I am not changing. The local setStyle has to go and not stay beside the shared one: keeping both would probably make calls ambiguous. TitleHelp still sets font-size, padding and visibility, so setStyle must stay public too. A test should fix the exact strings cssPixels returns for a whole number and a fractional one. It should also check that placeAt sets exactly left, top, width and height.